The open-file dialog seam only accepts a single file type filter, so the dialog's file type list can hold just one entry. Other dialogs will need several entries, for example a specific type plus "All Files", with a known one selected first. The picker should take an ordered list of filters. Browse must keep offering exactly the Ombrel data file filter, and the tests must keep checking that.

Today `FilePicker::PickExistingFile` takes one `const FileFilter&`. `MainWindowLogic::Browse` builds the "Ombrel Data Files (*.cho; *.chs)" filter with patterns "*.cho" and "*.chs" and passes it with default extension "cho". A single filter caps the dialog at one file type entry. I want the parameter to be `const std::vector<FileFilter>&`, and I'll document it as the dialog's file type list in order, with the first entry selected. I prefer a vector over an extra optional "all files" flag because a list covers any mix of entries and puts the choice with the caller. Browse then passes `{filter}`, so its behaviour should stay the same. The Qt implementation of the picker still needs a look: it must now join or loop over the entries and select the first one.

In the test, `FakePicker` records `lastFilters` in place of `lastFilter`. The browse test has to pin down that exactly one filter is passed, using ASSERT rather than EXPECT on the size so indexing `[0]` can't run past the end. It should also check that entry's description and patterns exactly, and check that the extension is still "cho".